Two tests in this suite make the compiler warn: one puts a gtest assertion in an unbraced if, and the other has a case table whose entries leave the landing fields out. The tests should build free of these warnings, with no change in what they check.

In AgentPagesFetchedAheadKeepTheWalkOrder, the request check is a one-line if whose body is EXPECT_EQ(...) << c.name. That gtest macro expands to its own if/else, so compilers probably warn about an ambiguous else, and style checkers ask for braces. I will put the body in braces. The same pattern in the guardrail test in another file gets the same fix. Rewriting the check some other way is not needed, since braces remove the ambiguity and leave the assertion as it is.

In RedirectsSendABodyOnlyToItsOwnAddress, the case struct has landedOn and landedMethod as plain std::string members. Entries that stop before them probably trigger missing-field-initializer warnings. Giving the two members explicit {} initializers should mark leaving them out as intended, and they still start empty. I need to confirm the warning actually goes away with the compiler we use. The entries and the assertions stay as they are, so no new test is needed. It is enough that the suite still builds and passes.